A Save As into a freshly made project copies every slot's file into its new folder and then moves each copy into place with a rename of its own. A project can hold thousands of files, so this is slow, and an interrupted Save As can leave the new folders half filled. When a kind's target folder is still empty, the whole folder of copies should go into place at once. If the user puts a file of their own into that folder before this happens, the save must still finish correctly: the user's file stays, every slot's file is there, and no leftover working folder remains.

Today a save prepares temporaries under names no slot can have and then commits them with one rename per file. Only those commits go into the journal, so recovery can finish the save. A Save As into empty folders pays one rename per file even though nothing is in the way. My plan is to stage each kind's copies in a new folder beside the target, under their final names. A single folder rename then replaces the empty target. The plan keeps the per-file placement steps right after that folder step. When the folder rename works they are already done. When the target is no longer empty, they place the files one by one out of the staging folder, and the staging folder is removed at the end.

I want the folder swap to go through an operation that only replaces an empty folder. The other way would be to remove the target and rename into its place. That has a window in which a file the user just dropped there would be deleted, and that must not happen. The file operations need three new calls: creating a new folder, removing our own folder, and replacing an empty folder. The observed operations used by tests must forward each of them. They should report under the existing step names "create folder", "remove" and "rename", and the rename should pass "from -> to", so observers can match on the destination.

The new test hooks the rename whose destination ends in the target's Patch folder. Just before that rename it writes notes.txt into the folder, which forces the fallback. It should check four things. The Patch folder holds every slot's file plus notes.txt. The user's text is unchanged. No entry named with the staging prefix, probably ".brisel-", is left anywhere under the target. Reopening the project gives the same data as was saved. The existing Save As test should also reopen and compare, and a crash test should stop a Save As at every step and check that the target ends up either fully saved or empty.